A remote-screen stream can announce a new host screen size on every item, and today each announcement rebuilds the whole back buffer and rescales the old picture into it. A block of small items that alternates between two sizes keeps the client busy rescaling for seconds. At the largest sizes, the old and the new buffer are held together, which ties up a lot of memory. Size changes within one block should cost a bounded amount of work. The screen should end at the last announced size, and the host should repaint whatever is lost.

In processFramesData, every item whose header carries a size different from lastHostWidth/lastHostHeight copies that size into the frame and calls changeHostDesktopSettings. That function reuses the buffer when the size is unchanged. Otherwise it scales the old buffer into the new size, and it only starts from black if nothing from this host has been drawn yet. Each call also emits doResizeHostScreen. An alternating stream therefore pays one full rescale and one signal per item.

I plan to apply only the first size change of a block where it arrives, so the picture is still stretched as before. I record any later change and apply it once after the loop. At that point the picture from the intermediate sizes means nothing, so I start black with changeHostDesktopSettings(false). If no refresh has been asked for yet, I call updateRemoteScreen so the host repaints. Applying only the last change without the first would lose the stretched picture that the common single-resize case relies on. A first change whose own item covers the whole new screen (left and top at or below 0, and the drawn size reaching the new width and height) has nothing worth rescaling, so it also passes false. On the frame side, the function gets the keepPicture parameter. It falls back to black when the old buffer plus the new one exceed MaxRescaleBytes, and it releases the old buffer before allocating the new one. If that allocation fails, it puts back a black buffer of the previous size. The resize signal is gated by an atomic pending flag, and resizeHostScreenHandler clears it.

Tests should cover a block of twenty items alternating between 80 and 81 wide. It should end at 81×64, black where the items were, with exactly one resize signal and one refresh event. A single change must still stretch the picture. An item that covers the whole new screen should produce exactly its own image. The byte bound is checked at and just above the limit, and ten quick changes must produce one signal until the GUI thread handles it.